Two test suites carry identical code for getting a loopback game client seated in a room: connect, wait for the host's greeting, send a join, then wait for room setup. It is duplicated and can drift apart. One shared way to do this is wanted, so future tests reuse it.

Today TestHeadlessProgram::join and TestInstalledPrograms::join each build a GameClient for a host byte and connect it to m_chatPort. Each waits for ChatPacket::InitiateConnectionOpen, sends the join with the name, and waits for ChatPacket::RoomSetup. Each returns nullptr if any step fails. The two bodies match line for line. The natural home for this sequence is the test client class itself, since it already owns connectTo, waitForOpcode and sendJoin. I'll make it a static factory on GameClient that takes the host byte, port and name and returns a std::unique_ptr, so the header needs <memory>. I prefer this over a shared test base class, because the suites differ in other ways and only need the client.

Each join then shrinks to a single forwarding call. I keep the failure behaviour exactly as it is. If the connection fails, the greeting times out or setup never arrives, the factory returns null. The waits keep their default bounds. The existing tests that seat players in both suites should pass unchanged. That is the check that nothing shifted.